When a text file save is cut short, for example by a crash, a kill or a power loss between writing the temporary file and putting it in place, that temporary file stays next to the real file. Nothing removes it later, so leftovers pile up beside files like RegData.mrd over time. The next successful save of a file should clear away the leftovers that earlier saves of that same file made. Anything else in the directory must be left alone: other files' leftovers, names that merely look similar, directories, and symbolic links.

WriteTextLines writes to a temporary file beside the target and then puts it in place, so a cut save probably leaves that temporary behind. The existing test LeftoverTemporaryFileIsReplacedNotFollowed already expects a plain path + ".tmp" to be treated as "a name not made by the save", so the save's own temporaries carry a generated part between the file name and ".tmp". On Windows the tests use sixteen hex digits in either case. Elsewhere they use twelve letters or digits. Today nothing looks for those names again.

The cleanup belongs in the save itself, because the save is the only place that knows the exact shape of its own names. At the start of a save I match the directory entries against the target's name followed by a dot, the platform's generated part and ".tmp". Matching by prefix alone is too loose. A lookalike with a non-hex letter, or one character short, must stay, and so must a bare ".tmp", because a user or another tool may own those. The prefix has to be the full target name, so a leftover belonging to CfgMBus.txt is not touched when RegData.mrd is saved. It waits for its own file's next save.

The type of each entry matters. A directory carrying an own name plus an extra character must survive, and I only remove regular files, not directories, even if a name matches exactly. A symbolic link under a matching name must neither be removed nor followed, so I check the entry's own status and not the status of its target. The file it points to must stay untouched. Symlinks need a privilege on Windows, so that case is tested only off Windows, next to the existing link test. A failure to remove a leftover should not fail the save, since the save itself is what matters.

I want the tests to pin down several things. Own-named files of both letter cases are gone after a successful save, and the saved content is exactly "saved\r\n". Every kept file still reads "not ours". The directory holds exactly five entries afterwards, which shows the new save left no temporary of its own and removed nothing more. The link test checks that the link is still a link and that its target still reads "untouched".